The program builds and starts, but it does nothing: there is no main window, and the entry point returns at once. I want the small Orbelin main window back. It should have a caption and a menu bar only, with the "Общее" menu for viewing reports, editing or creating blanks, parameters and exit, plus a Help menu. Lists of recently used reports and blanks should be remembered in an ini file next to the executable. Only one copy should run: starting the program again with a file should pass that file to the copy already running.

Right now the header only declares `WinMain`. Its body returns 0, and `main` just forwards to it. So there is no form, no settings and no handling of a second start. I need a real `TfmM` form, global pointers for the program's windows, and an entry point that either runs the main window or hands its command-line file to the instance already running. `main` also has to pass argc/argv through `SetCommandLine` and `InitApplication` and call `DoneApplication` at the end.

The form creates its own menu in code. The two recent-file submenus, under "Просмотр отчета" and "Редактировать бланк", are rebuilt each time `mComClick` fires, so they always match the lists as they are at that moment. Both submenus have the same shape: recent entries, then a "Выбрать … ..." item. I'll write one parameterised `RebuildRecentMenu` that takes a name prefix, the choose caption, the click handler and the image indices. I'll also write one `ChooseRecentFile` that takes a member pointer to the opener, instead of duplicating the code for reports and blanks. `ViewReport` and `EditTemplate` are virtual. The viewers and designers don't exist yet, and a test subclass can record the calls instead of opening anything.

Settings are read by `LoadSettings` through `ReadRecentList`. The file name is taken from the executable with its extension changed to ".ini". Several edge cases matter here. The ini keys may be out of order, so the list follows the order of the keys in the file. Names may have blanks around them. Files may no longer exist, which `CheckRecentList` handles. The limit `GMaxItems` defaults to 7 and has to be clamped when read: 99 becomes 15, 0 and negative values become 3, garbage falls back to 7, and 10 stays 10. On a first start with no ini, each submenu holds only the choose item, that item is not the default, and its tag is -1. The report one is named "mcri1N".

For the single instance, a later start sends its file with `WM_COPYDATA`. I'll catch that by overriding `Dispatch` and routing to `WMCopyData`, rather than adding a separate hook. If one of the program's other windows is up (the viewers, About, the message box, Parameters), the hand-over should go to it. `ShowingSystemWindow` picks the first of those in a fixed order, which is why each window keeps a global pointer that is set only while it exists. I'll also set the sign bit in `Tag` during construction and clear it on first activation, so that startup work runs only once. The window must come out exactly caption-plus-menu-bar high, which needs a fix elsewhere: the form's menu height should respect a 20-pixel minimum on the menu bar. The form widget also needs to detach its client widget.

Tests should check the following. The shown window is 160 wide with a client height of 0, the captions are right, and `mComNew4` is the default. `Tag` stays negative until activation. The clamping cases hold. Recent lists keep the order of the keys in the ini file, are trimmed, drop missing files and are cut to the limit. A copy-data message opens the file through the recorded openers.